The layout benchmark's panel is meant to look like a real tool panel: a header area plus a list of rows that scrolls inside a fixed window. Today it does not. The list's automatic minimum height is its content height, so the list grows the whole panel past the window rather than staying inside it. The wanted outcome is a list that takes only the space left over and lets its rows overflow, with every row keeping its fixed 24px height. Benchmark numbers only mean something if the tree has the shape and constraints of a realistic panel.

In `build`, the list is a column flex container with `flex_grow = 1`, padding and a row gap, but no explicit minimum height. Under flex rules its automatic minimum in the main axis comes from its content, which is the sum of all the 24px rows plus gaps and padding. When the parent distributes space, the list cannot shrink below that. With many rows, the panel ends up taller than the window it is laid out in. So the benchmark times a layout that no real scrolling panel would produce.

The usual fix is to give the list a zero minimum height, `min_size.height = Dimension::length(0)`. That drops the automatic minimum, so the list fills the remaining space and no more. I prefer this to giving the list a fixed height or cutting `row_count`. A fixed height would make the list ignore the window, and fewer rows would shrink the workload the benchmark exists to measure. Once the list is smaller than its content, though, the rows become shrinkable items in an overflowing column. They probably default to a shrink factor of 1, so they would be squeezed below 24px toward their own minimum. Setting `flex_shrink = 0` on each row keeps them at their declared height and lets them overflow the list, which is what scrolling content does.

This also touches the flex code's shrink path. That path currently runs whenever a line is not growing, which includes a line that fits exactly. It is being tightened to run only when items overflow. With rows at shrink 0, the list now goes through the overflow case every iteration, so the benchmark exercises that path honestly. The rounding work elsewhere skips subtrees whose absolute box has not changed and that were not laid out again in this pass. A list that no longer changes the panel's size is the steady state that optimisation targets, so the benchmark's shape matters for judging it. While editing, I also rewrap a few overlong lines (the badge padding, the `Measurer` call operator signature, the single-line loops) to the project's line length. That has no behavioural effect.

What a check should pin down: the root lays out within the window height, the list's height is whatever is left after its siblings, every row has height 24, and the last rows sit below the list's bottom edge. The `nodes` counter should be unchanged, since no nodes are added or removed, only style values.